When the shelves (HuoJia) cannot be read, the cubby template command still goes on and asks for a file, working from an empty shelf list. A failed database lookup should stop the command with one error message and no file prompt, because an empty list is a wrong answer.

Right now the list helpers swallow DbError. itemsOf returns an empty list, GetZuLinGeZiItems returns an empty list, and IsNewGeZiNum returns false. GetHuoJiaList therefore probably gives "" when HuoJia is gone. Callers such as the N_GeZiMoBan template command cannot tell that apart from "no shelves", so they carry on and prompt for a file. I could make each helper return an optional or an error flag. Letting DbError propagate is simpler, and the command layer can then report it through one common failure box, probably the kCommandFailed text from CommandError.h. I still need to check that the command handler catches DbError and shows that box exactly once, before any file dialog opens.

The list tests change to expect a throw. That covers dropping GeZi, HuoJia and ZuLin, and calling IsNewGeZiNum, GetHuoJiaList and GetZuLinGeZiItems with "5". A non-numeric KeHuID still returns an empty list without touching the database. In the command test, I drop HuoJia and trigger N_GeZiMoBan. Then I assert that the only new prompt text is kCommandFailed and that the count of fileRequests is unchanged.